Pressing Escape while the ask box has the keyboard restores whatever text the field held when it got focus. A question already sent reappears and the next Return sends it again. Words typed since focus are lost. Escape should only close what is on top and leave the box's text as it is.

FieldSync sits around an ImGui input field whose text the program can replace from outside. The constructor checks whether the field is active and whether the text changed behind it, and done() records the text hash. Nothing stops the toolkit's own Escape handling. When the field is active, ImGui's InputText treats Escape (and the navigation cancel it derives) as "revert to the text held at activation". Because our text is synced from outside, that snapshot is stale: it brings back a sent question or drops newly typed words.

Escape belongs to the window, so I hide it from the field. In the constructor, when the field is active, I save io.KeysDownDuration for the key from io.KeyMap[ImGuiKey_Escape] (bounds-checked) and NavInputsDownDuration[ImGuiNavInput_Cancel], and set both to -1. In done() I put them back so the window still sees Escape, and I guard that with a flag so the restore happens once and only after a hide. A test should cover two cases: a sent question stays sent, so Return after Escape pushes nothing, and text typed after focus survives Escape.